Foot-side handling is split between two parallel "which side" types. The foot views, their loading functions and their tests use a view-specific side enum plus a free helper for the side's name. The mesh and sample code already use a general side type. Wherever the two meet, the code has to translate one into the other by hand, for example when reporting an OBJ build error. I want one side type used throughout the foot-view code, with no hand translation between them. Window names, captions and the recorded current foot must stay exactly as they are now.

Right now the foot view is built around `FootSide`. The constructor takes one and stores it in `m_side`. It picks the undo folder name ("UndoL"/"UndoR"), the viewport object name ("KernelCAD1"/"KernelCAD2") and the window position by comparing against `FootSide::Left`. The local helpers `scanFile` and `lcfFile` choose the left or right fields of `Job()` the same way. For text, the view calls the free function `Side_Name(m_side)`: once for the window caption in `Set_Caption`, and again in `mnuBrighten_Click` and `mnuImage1_Click` to fill `Job().CurrentFoot` before opening another window.

The cost shows most clearly in `readObjScan`. It holds a `FootSide` but has to call `mesh::objBuildErrorText`, which takes the general `Side`. So it writes out `side == FootSide::Left ? Side::Left : Side::Right` just to cross from one type to the other. The test helpers show the same mismatch: `loadFoot` takes a `FootSide` but passes `Side::Left` to `samples::writeVrmlScan`. These two types mean the same thing, and keeping both forces glue code at every boundary.

One option the code itself suggests is to keep `FootSide` and add a conversion function, so the ternary in `readObjScan` becomes a single call. That leaves two names for one idea and keeps `Side_Name` as a second way to name a side. I would rather move the foot-view code onto `Side` directly. That means `Side` gives its own name through a `name()` member, and a `bothSides` range replaces the hand-written `{FootSide::Left, FootSide::Right}` list in `Register_Foot_Views`. Then `objBuildErrorText(side)` takes the value as it is, and every `Side_Name(x)` becomes `x.name()`.

The main risk is text that other parts of the program depend on. `Job().CurrentFoot` is compared elsewhere and stored in the job, so `Side::name()` has to return exactly what `Side_Name` returns today. I expect that to be "Left" and "Right", but I still need to check both. The caption keeps its " Foot: " suffix and native separators, so only the side word could change. Window names come from `View_Window_Name(side)`, and the loading test expects the left view to be called "Form1". `View_Window_Name` therefore has to accept `Side` and keep producing the same strings. All the left/right choices in the view must stay in the same order: left position `kLeftX`, right `kRightX`, and "LeftFootMesh" and "RightFootMesh" for the OBJ object name.

Several other places have to follow in the same step. These include the `FootView` declaration and the type of `m_side` in its header, and `View_Window_Name`. They also include `Foot_View`, `Loaded_Foot_View`, `Load_Foot`, `namesOf` and `readObjScan` in the loading code, plus the test fixtures and helpers such as `setScan` and `loadFoot`. Whether `FootSide` and `Side_Name` can be deleted outright depends on remaining callers I still need to find. I will either remove them or confirm nothing else uses them.

For tests, the existing suites should pass with only the type renamed. In particular, the load-refusal test should keep checking that `CurrentFoot` equals `other.name()`, and the loading test that the left view's object name stays "Form1". I would also like a test that pins `Side::Left.name()` and `Side::Right.name()` to the same strings `Side_Name` returned, and one that checks the caption of each view. A change in the side name would otherwise slip silently into saved jobs and window titles.